The main window is starting to keep the record in a document model, but the breeding and medical row pages only say that rows were edited, not what changed. Each added, replaced or deleted row needs to reach that document as a single precise change.

Right now addOrCommitRow in RowPage either calls UpdateListRow at m_editRowIndex or calls AppendListRow, and then clears the boxes. deleteSelectedRows removes the selected items and then emits rowsEdited. So listeners learn only that something changed, and the main window has no way to tell its RecordDocument which row was added, replaced or deleted. I want three specific signals: rowAdded carrying the cell texts, rowReplaced carrying the index and the texts, and rowsDeleted carrying the positions. rowsEdited stays as it is, because counts and the changed flag still depend on it.

For deletes I have to capture selectedRowPositions after the confirmation prompt and before any items are removed. Once they are gone the positions can't be recovered. I emit rowsDeleted only after the list is rebuilt, next to rowsEdited, so the catch path emits nothing. Tests should check the position a replace reports, the order of positions for a deletion that includes everything selected, and that answering No emits nothing.